The service-charge setting and related option and SQL helpers reach for a global, implicit data source. That hides a dependency and keeps callers from saying which database they mean. Every caller, the invoice benchmarks included, should state the data source it reads the service charge from, so the code compiles and behaves the same against the current file.

The invoice benchmarks read the charge once before each timed loop by calling kovoOptions::ServiceCharge() with no arguments. The option accessors are being reworked to take the data source explicitly, and the same goes for the setters and several kovoAccCommonSQL helpers such as InvoicePay and GetCommissionAmount. Once that happens, the no-argument form no longer matches, and these three benchmark functions (invoice list, invoice list with totals, payments across campaigns) need to pass one in. The benchmarks already run inside an App set up by invoiceWindowApp and return early if it is missing. So dereferencing App::DataSource() is the natural source here. It matches how the other benchmarks and the tests now pass *App::DataSource(). I keep the read outside the loop so the timing still measures only the queries.

I won't add a fallback overload that keeps the old signature. That would keep the hidden global alive and let callers slip through. Nothing about the queries or row counting changes. A check should confirm that the benchmarks build, still skip cleanly without an app, and read the same charge the tests set through the explicit setter.